Today the beam shear module only follows EHE-98, art. 44. When the design state is set to the Código Estructural (Anejo 19, 6.2 and 9.2.2), the check still computes Vu1, Vcu and Vsu by EHE-98. It also validates θe, which that code does not use, and labels the results window with EHE-98 symbols. Shear should be worked out by whichever code the design state selects. Each code needs its own data checks, separation rules, web tension failure value, calculation report and result symbols. The existing EHE-98 results must stay exactly as they are.

Right now every public entry point in this file does the EHE-98 calculation directly. ComprobarDatosCortante checks d and b, the ranges of α, θ and θe, the sign of Asl and φmin for compressed reinforcement. PrepararAngulos computes the angles and rejects an undefined β. CalcularCortante, CalcularVsu and CalcularSeparacion run art. 44. DisenarZona then writes the tension failure as c.Vcu + z.Vsu. Nothing here looks at the design state's norma. The Código Estructural path, with VRd,max, VRd,c and VRd,s capped at VRd,max and no θe, has nowhere to go.

I keep the EHE-98 bodies as they are and move them into an ehe98 namespace. The public functions become thin dispatchers that read the norma, taken from e.norma for CalcularCortante and from c.norma afterwards; the header gives CalculoCortante a norma field that defaults to EHE98. A single table of function pointers per code picks the right one, and SegunNorma chooses between the two. I prefer this to scattering `if (norma == ...)` through each function, because that would put the choice in six places and make adding a third code tedious. The same table also carries the six result symbols and whether θe is used. The window can ask UsaTetae and SimbolosResultadosCortante without knowing the equations.

The Código Estructural version will live beside this file and needs the parts both codes share, so those can no longer sit in an anonymous namespace. I put them in a cortante namespace: Cot, Radianes, Angulo, FuerzaMostrable, and new pieces taken out of the existing code. ComprobarSeccion handles d and b, and ComprobarArmaduras handles Asl and φmin. PrepararAlfa sets cot α exactly to 0 and sen α exactly to 1 when 90º is written, and LimitarQuinceDiametros caps st at 15 φmin. The EHE-98 code calls these pieces, so its messages, their order and the field each error points at do not change. Only the α/θ/θe range checks stay EHE-98 specific, because the interval limits differ between codes. The message constants MensajeSinCercos and NombreCalculo move out of this file; DisenarZona still uses NombreCalculo, so it probably needs to come from the shared header.

One problem is that ehe98::CalcularCortante has to call the one-argument EHE-98 check explicitly. Otherwise the two-argument overload and the dispatcher could recurse or become ambiguous, so I qualify the call as velmora::ComprobarDatosCortante. The one-argument ComprobarDatosCortante stays as the EHE-98 check, since existing callers rely on it. In DisenarZona the tension failure now comes from AgotamientoTraccion. It is computed once and used both for the label-fit check and for the text. For EHE-98 it is still Vcu + Vsu, but under the Código Estructural it will be VRd,s capped at VRd,max, so the label-fit check has to look at that same number. Anything else that still adds Vcu + Vsu by hand would print the wrong value for the new code and still needs a look.

Elsewhere, the shared header and the ce/Cortante.h file must declare ce::ComprobarDatosCortante, CalcularCortante, CalcularSeparacion, CalcularVsu, AgotamientoTraccion and TrazaCortante with signatures that match the table. TrazaCortante also gets a dispatcher, which means the existing EHE-98 trace has to move into ehe98 too. The column stirrup code and the anchorage code are being split by code in the same way.

The tests need to show that EHE-98 results are unchanged for α = 90º and for an inclined α. They should check that the 15 φmin cap still applies in both zones and that a C.E. state reaches the ce functions. With the Código Estructural, UsaTetae must be false and the result symbols must be the VRd ones. Under EHE-98 the tension failure must equal Vcu + Vsu. Under the Código Estructural it must never exceed Vu1.